The storage type and RowStatus of VACM and USM rows are passed around as bare 32-bit integers, with a comment as the only guide to what 2, 3 or 4 mean. That makes it easy to mix the two or carry an unchecked number into a row. I want these fields and the VACM set and config rules to hold real storage-type and row-status values. Out-of-range inputs must still be refused with the same messages and error statuses, and tests should pin this down.

Today `requested_storage` takes and returns `std::int32_t`. It compares the raw Integer32 against `storage_type::` constants. `requested_row_status` does a range check against `row_status::active` and `row_status::destroy` and excludes `not_ready`. The config readers map keywords to plain ints through `Keyword` tables, and `UsmRow` stores `storage_type = 3` and `status = 1`. Nothing in the types stops a row status from landing in a storage field.

I plan to make `StorageType` and `RowStatus` enum types. The VACM rules will convert the wire integer once and then work with enumerators. `requested_row_status` will rely on a conversion that yields nothing for numbers that are not a valid requested status, rather than on ordered comparisons. Ordered comparisons would tie the check to the numeric layout of the enum. The config keyword reader becomes a template over `NamedValue<Value>`, so the same code serves the security-level ints and the new enums. `UsmRow` defaults move to `StorageType::non_volatile` and `RowStatus::active`. Other users of these fields probably need updating too and still need a look.

The conversion is where mistakes can creep in, so the tests aim at boundary inputs. For RowStatus, 0 and `std::numeric_limits<std::int32_t>::min()` must both give "invalid RowStatus value" with WrongValue. For storage with a file, 5 must still be refused with the file-backed message. Without a file, 1 must still give the "requires file-backed configuration" message. The existing permanent-row test must call `requested_storage` with `StorageType::permanent` and still get NotWritable.